The editor's file dialogs do not remember where the user was. Every open or save dialog, whether for scene sets, step sequencer files or other data, starts wherever the dialog service happens to start it. Users have to browse back to their working folder every time. Each kind of file dialog should open in the folder last used for that kind of file, so repeated loading and saving takes less effort.

Right now MasterGuiManager::chooseFileToOpen and chooseFileToSave take only a title and a pattern. They pass these straight to the DialogService, with the modal flag set around the call when it was clear. Nothing records the chosen file, and no start folder is handed over. The callers are the FileManager helpers chooseToOpen and chooseToSave, openSceneSet, saveAs, and the step sequencer host's adapter. All of them know what kind of file they are asking for, but that knowledge is lost at the manager.

I'll have the manager own a FileDialogFolders object that holds a start folder for each kind. Both choose functions will take a Kind as their first argument. They ask the folders object for the start folder, call the service's chooseFileToOpenIn and chooseFileToSaveIn variants with it, and then remember the result. I keep the state in the manager rather than in each caller because the manager is the one place every dialog passes through. This also means tests can swap the DialogService without losing the folders. Cancel returns a null file, so remember has to ignore it and keep the previous folder.

Every caller has to pass a kind: sceneSet for scene set files, stepSequencer from the host adapter, and so on. A test should choose a file of one kind and check that the next dialog of that kind starts in the file's folder. It should also check that other kinds are unaffected and that a cancel changes nothing.